In the print page-range dialog, the "all", "current page" and "range" radio buttons span the full width of the dialog. Clicking blank space far to the right of a label still selects that option, which is surprising and makes stray clicks change the choice. Each option should react only to clicks on its own button and text.

In AskPageRange the three radio buttons, all, page and range, go into the grid layout at rows 1 to 3, each spanning four columns with no alignment. The grid therefore stretches each button across the whole row. A QRadioButton treats its entire geometry as clickable, so a click in empty space beside a short label toggles that option. The from/to spin boxes and their labels on row 4 set the column widths, so the stretched area can be wide.

The smallest fix is to give each addWidget call Qt::AlignLeft. The button then keeps its size hint, which is just its indicator and text, and sits at the left of the span. I keep the four-column span so the grid columns stay as they are and the row 4 controls do not move. I also want a short comment, because the alignment looks cosmetic but is really there to limit the click area. A test should check that each button's width equals its sizeHint and does not fill the row, and that clicking to the right of the text leaves the current choice unchanged.